When the serial receiver restarts after a closed window, a crash or a power cut, the bytes left unconsumed in the journal come back with no record of when they arrived. Messages that an instrument sent hours earlier look as if they had just come in. The journal should remember, to the second, when each received byte arrived. After a restart it should say where each restored byte sits in the day files and when it arrived, so held messages keep their real arrival time. Old days' records should be cleaned up along with the day files.

Right now the journal keeps one "<name>_yyyyMMdd.dat" per day, which holds only bytes, plus a ".pos" marker. open() returns the unconsumed bytes as one flat QByteArray built from m_unconsumed segments, and nothing ties a byte back to a moment in time. The receiver now wants to split the restored bytes into messages, hold them, and stamp each one with its position and arrival time. For that it needs a way from an index into the restored bytes to a day and offset, and from there to a time.

I'll keep a small sidecar "<name>_yyyyMMdd.tim" next to each day file. On each append it gets a line "start msecs", but only for the first read of each second. Reads within the same second share the earlier line's time, which keeps the file small while staying accurate to the second. m_lastArrivalSecond resets when a new day file opens, so every day file's time records begin with its first read. arrivalOf scans the lines and keeps the last one whose start is at or before the offset. If there is no file, or no such line, it returns an invalid QDateTime so callers know the time is unknown. open() copies m_unconsumed into m_restored, because consuming later changes m_unconsumed while restoredPosition must still map indices of what open() returned. An index past the end yields a default Position. removeOldDays must delete the .tim along with the .dat. Writes to the time file are best effort and do not fail the journal.

Tests should pin down that restoredPosition maps across segments spanning two days, that arrivalOf picks the right line at exact start boundaries, that it returns invalid when the time file is missing, and that the time file is removed with its day.